Writing an audio output today puts a file under its final name as soon as `create()` succeeds, and fills it in place. If the disk fills up, the job is stopped, or the process is killed partway, a take that was already under that name is lost. At best the partial file is deleted; otherwise a truncated file that looks finished is left behind. Users re-recording or re-exporting over an existing file need the earlier take to survive any failure. The name should only ever hold the old content or the new, complete output, with no leftover scraps accumulating in the folder.

Right now `AudioFile::create` opens the destination path itself. The existing test of format by extension relies on this: it expects `exists(out)` to be true right after `create`. The full-disk test only expects the failed output to be gone afterward, and never considers what was under that name before. So on a failed write the best case is deletion. A previous take of the same name is gone either way, because opening for writing already truncated it. A kill at any point leaves a half-written file that looks finished.

The fix I want is for the writer to build the output somewhere other than the destination, and to put it under the name only once it is complete, in one atomic step. The project already has an atomic-write facility in platform/atomicfile.h, used for things like the library tree file. The natural move is to route audio output through the same mechanism instead of inventing a second one. I prefer this to a backup-and-restore scheme, such as renaming the old take aside first. That scheme has a window where neither version is under the name, and a kill in that window cannot be repaired by the dying process.

The temporary itself has two forms. Where the system allows an unnamed temporary file, a killed process leaves nothing behind at all. Where it does not, a named temporary sits beside the destination, and a SIGKILL can strand it. That leftover has to be cleaned up, and the natural point is when the next output starts in that folder. There is also a startup sweep of stale program temporaries. The atomicfile header exposes `SetUnnamedTemporariesAllowed`, which lets a test force the named path, so both forms can be exercised on one machine. The test must reset it to true afterward so later tests are not affected.

A stopped job also needs a way out. Today, stopping midway means destroying the writer with a partial file on disk. I want an explicit `abandon()` that drops the temporary, leaves the destination as it was, and does not count as an error, so `getError()` stays 0. Behaviour visible to callers changes in one place: after `create`, the path does not exist yet. The extension test has to flip its expectation to say that an output appears only when complete.

The tests should pin all of this down. In the full-disk test, wav starts with no file and the other three extensions start with a previous take. After the size-limited child fails, the take must read back byte for byte, and the wav name must still be absent. The folder must then hold exactly 3 entries, with no temporaries. A new test writes one second of stereo sine to learn the complete bytes. It then runs with unnamed temporaries both allowed and disallowed. First it checks that the previous take is still readable while a write is in progress and after `abandon`, with the directory holding one entry. Next, over 30 rounds, a forked child writes in a loop and is killed after a random delay under 5000 microseconds. Each time, the name must hold either the previous take or exactly the complete output, never a size in between.

Last, after a fresh writer creates, writes and abandons in that folder, the directory must be back to a single entry. This is what proves that stale named temporaries from killed children get swept when the next output starts there. Seeding the random generator per mode keeps the kill timings reproducible.